Font heights read from a damaged options file can hold any 32-bit value. At the extremes, text measurement currently overflows on its way to a pixel size: negating INT32_MIN, or rounding a huge positive cell height into an int. Extreme heights should produce the largest supported text size, never undefined behaviour.

In ApplyHeight, a negative height is negated as an int and then clamped to the range 1 to 4096. For INT32_MIN the negation has no positive int result, so the behaviour is undefined before the clamp ever runs. On the positive side, height * 100.0 / cell is computed in double, but it goes through std::lround into an int before it is clamped, so a large height can leave the int range first. In both cases the clamp is simply too late. My plan is to widen to int64_t before negating in the negative branch. In the positive branch I clamp the double to the range 1.0 to 4096.0 and only then round and convert. I prefer that to special-casing INT32_MIN because it fixes the ordering in general and not just one value.

The test should measure "X" with Arial at INT32_MIN and pin three things: it runs under the sanitized build without any overflow report, its height equals the INT32_MAX height, and its height equals the -4096 height. Together these show both extremes saturate to the same maximum size.